The CLI's status column (CSV, JSON and tables) gets its words from its own statusOf helpers, and this check-report file also hard-codes a few of its own, such as "closed form not known" and "no single-mode band". So the CLI's wording can drift from the names the library API gives the same statuses. Every command's status text should come from the library's single set of names.

Right now the check report keeps a file-local closedFormNotKnown string. comparisonRow writes it when the closed form has no value. checkRows writes it for BandStatus::closedFormNotKnown and writes the literal "no single-mode band" for BandStatus::noSingleModeBand. The other commands (sweep, cutoff, synth, sensitivity, map) go through the CLI-only statusOf overloads. That leaves two sources of wording. The library now exposes name() for these enums in ridgecal/names.h, so I can drop the CLI copies. I will call name(real.status) and name(model.status) directly, and use name(ComparisonStatus::closedFormNotKnown) for the comparison cell. I won't keep a local constant that merely forwards to name(), because that would bring the duplication right back.

The statusOf declarations go away from the status header, which keeps only cutoffStatusWidth, cpStatusWidth and sectionStatus. Every caller switches to name(). The widths of 22 and 13 still have to hold for whatever name() returns for CutoffStatus and CpStatus, so that needs a check. A test should pin down that the check report's status cells read exactly "closed form not known" and "no single-mode band" as before. It should also check that the comparison and band versions of "closed form not known" are identical.